The receive thread decides which tool gets each block of serial data through a fixed interface that names every tool: download page, debug console, configuration workspace. Each has its own "is it active" and "take the data" method, plus a workspace mode check for modes 0 to 2. The main window has to implement all of them, and adding or reordering a tool means editing the pump. Dispatch should offer blocks to a list of receivers in an order the host chooses. The device-vanished notice should remain. The matcher keeps its priority, and the tests keep the same dispatch order.

Right now ReceivePump holds an IReceiveTargets and calls its methods from Dispatch. When LinkMachine does not link to the tools, the block goes to link_.OnReceived and the result is kMatcher. Otherwise a hard-coded chain runs: DownloadActive/DownloadData, then DebugReceiving/DebugData, then ConfigWorkMode with the check mode >= 0 && mode <= 2 followed by ConfigData. If nothing claims the block, the result is kNobody. The same interface carries PortVanished. The header already declares IReceiver, with WantsData and OnData, so the per-tool shape exists. The pump just does not use it. The cost of the current setup is that CQuarvelDlg implements seven tool-specific methods, and the Consumer enum ties the pump to exactly three pages.

My plan is to have the pump hold a std::vector<IReceiver*> that is set through SetReceivers before Run. Dispatch will offer each block to the first receiver whose WantsData is true and return that receiver's index. The "is it working" logic, including the config workspace's mode range, moves into each tool's WantsData, where it belongs. PortVanished does not fit a receiver, so I am turning it into a std::function<void()> passed to the constructor. Turn calls it only if it is set, after port_.Close(). I am keeping a callback and not a small interface because the only need is a single notification. Since the return value becomes an int index, kMatcher and kNobody become negative constants, -1 and -2, so they cannot collide with an index.

A few cases need care. An empty receiver list simply gives kNobody. A count of 0 is still handed over, as before. The receivers are read on the receive thread without locking, so SetReceivers has to be called before Run, and I will document that. WantsData is still called from the receive thread, as the old predicates were. The main window drops IReceiveTargets, keeps PortVanished as a private method bound into the lambda, and probably builds the receiver list from its tools in download, debug, config order. That wiring still needs checking, along with everything else that named the old methods or the Consumer enum.

For tests, FakeTargets becomes three IReceiver objects, each driven by the existing flags, and the vanished counter is fed by the lambda. DispatchOrder should pin down that the matcher wins whenever the link does not go to the tools, and that download beats debug, which beats config. It should also show that config takes modes 0, 1 and 2 but not the idle mode 3, with the expected index 2.